The instrument query tests time their waits with a wall-clock stopwatch and loose bounds, such as under 1000 ms for a reply ended by CR LF and under 200 ms for a missing port. On a loaded or sanitized run those bounds can fail, yet they are too loose to catch a real wait. The tests should measure the time the query code itself waits, with bounds tight enough to tell an immediate answer from a time-out. They should also stop hardcoding the path of the missing device.

Today `analyserAnswers_recordFilled_noPrompt` and `portNotFound_emptyRecordAtOnce` call `clock.start()` and check `clock.elapsed()`. That is real elapsed time, so the limits had to be generous, and even then they measure machine load rather than link behaviour. Other tests in the project are being changed the same way: real-time checks keep only lower bounds or very wide caps. Here it is better to read the time on the clock the query code waits on, probably the fixture's `now()`. That clock is probably test-controlled, so the bounds can be strict. A CR LF reply must end in under 100 ms of that time, well short of any time-out. A port that does not exist must cost exactly 0, because `QueryMTI(9)` should fail before any wait starts. If that clock is not deterministic under load, the exact 0 would be flaky, so I still need to confirm how `now()` is driven.

The failure text check hardcodes "/nonexistent/tarvo-test-9". I will build the expected message from a `missingDevice(9)` helper, so the fixture decides where a missing port points and the test follows it. The rest stays as it is: the record fields for TarvoX, the empty `boxes`, and the follow-up where `simOnPort(9)` makes the next query report `Present == 1`, which also checks that no stale failure reason is left behind.